The entry forms build their upper panels by hand. Each one keeps a row counter, uses a local lambda to place a caption and its fields, and repeats the code for the sunken separator line. The layout code should be shared through the entry screen base so that forms such as the stock-transfer one stop copying it.

Right now CC30_form::build keeps an int r and uses a local lambda, pair. For each field the lambda adds a caption label in the given column, the field in the next column, and an optional second field after that, all on row r. The form increments r by hand. For the divider it creates a QFrame, sets it to HLine and Sunken, spans it over nine columns, and moves r on before and after. The BitBtn buttons then use the final r. Other entry forms probably do the same thing, and that is what I want to stop copying.

My plan is a small aggregate in EntryScreen that holds the panel, the QGridLayout, and the current row. It gets add, next, and separator, and I'll implement add and separator in this file next to the other helpers. The row stays public so the form can still place its buttons on it. I chose a struct over extra static helpers because the row counter has to carry state from one call to the next. A test should check that the resulting grid is the same as before, with the separator alone on its row spanning nine columns and the buttons on the last row.